The slice table accepts a slice whose own strength is impossible: a negative cohesion, or a friction angle below 0° or at or above 90°. Such values can come from a project file, from editing a single slice, or from the instantaneous parameters, and the calculation then runs on them and produces meaningless safety factors. The table should refuse them with a message naming the slice, for every method that takes strength from cohesion and friction. The variational method for rock, which uses the Hoek-Brown parameters, should not be refused over these values.

Today ConstruirTablaDovelas refuses the slices only when there are none, when a value is missing from a per-slice array, when a width is not positive, or when a value is not finite. A cohesion of −1 or a friction angle of 120° is finite, so it passes. The tangent of 120° is negative, which silently flips the resisting term, and an angle near 90° gives a huge tangent. Nothing stops either before the method runs.

I want the check in the table builder, not in each command that writes these values. The file reader, the per-slice edit and the instantaneous parameters can each leave a bad slice, and every method goes through this one builder. So a single check covers all of them, and the refusal reaches the user the same way as the existing ones. The messages should be the per-slice ones in mensajes::datos, CohesiónNegativaDovela and FricciónFueraDeRangoDovela, so the refusal reads like the data validation. I still need to check whether both already exist. The header comment on ConstruirTablaDovelas has to list the new refusals.

Not every reader uses cohesion and friction. The variational method for rock works from Hoek-Brown. If the check always applied, a rock section with leftover or unused values in those arrays would be refused for nothing. LecturaDovelas already says which values a reader needs, so I add a VariacionalRoca reader rather than a separate flag. The other four readers apply the check. Every caller that builds a table for the rock method then has to ask for VariacionalRoca instead of Variacional. That still needs a look across the calculation code.

The interval is [0°, 90°). Zero cohesion and zero friction must pass, and so must 89.9°. Exactly 90° must fail, and so must 120°, whose tangent is negative. Where the angle array is present I check the angle. Where only the tangent is present, a negative tangent must still be refused as friction out of range. The commands recompute the tangent together with the angle, so the tests should set both together to match real states. A small helper that writes the angle and its tangent keeps that honest.

The tests should pin down each of these cases:
- Cohesion 0, friction 0 and 89.9° build a table under Fellenius, Bishop, Variacional and Janbu.
- Under VariacionalRoca, a negative cohesion and a 120° angle still build a table.
- The parameterised rejection list gets these cases, spread across readers so each reader is seen to apply the check:
  - a negative cohesion under Bishop;
  - friction angles of −1° under Janbu, 90° under Variacional and 120° under Fellenius;
  - with the angle array cleared, a negative tangent under Bishop.
- Each rejection's message names the right slice.